Four batch tests each set up their working folders with the same five lines. They make a temporary folder, join an input path and an output path inside it, and create both directories. The names differ from test to test ("输入"/"输出" in some, "in"/"out" in others), but the steps are identical. The copies can drift apart, and they bury what each test is really about. I want one shared way to get a fresh input and output folder. Each test should pick only the two names, and the folders should still be removed when the test ends.

Right now start_writes_every_file_into_the_folder, progress_rows_end_right_and_retry_completes_them, stop_during_a_stalled_batch_writes_nothing and closing_with_jobs_in_flight_ends_the_process each start with the same setup. They declare a QTemporaryDir, build `in` and `out` as path_of(dir.path()) joined with a name, and call fs::create_directories on both. Only the two folder names change between them. The rest of each test uses `in` and `out` as plain fs::path values, through make_inputs(in, ...), snapshot(in), write_bytes(out / ...) and `in / (...)` in a loop.

The cause is plain duplication, not a bug. Still, each copy has to keep the temporary folder alive for as long as the paths are used, and that is easy to get wrong in a new test. A free function that returns two paths would not work. The QTemporaryDir would be destroyed on return and would delete the folders it just made. So the temporary directory and the two paths have to live in one object that the test holds for its whole run.

I'll write a small struct, TestFolders, whose constructor takes the two names. It stores the QTemporaryDir and the two const fs::path members, and creates both directories in the constructor body. The main edge case is member order. C++ initialises members in the order they are declared, not the order written in the initialiser list. So `dir` must be declared before `in` and `out`, or path_of(dir.path()) would read a directory that does not exist yet. I'll leave a comment on that member so nobody reorders the fields. The directories are created in the constructor body, after every member is built, so they always land inside the live temporary folder.

I thought about switching the tests to use folders.in and folders.out everywhere. That would touch many lines in the bodies that have nothing to do with this clean-up. Instead each test binds `const fs::path& in = folders.in` and the same for `out`, and the bodies stay as they are. The references are safe because `folders` is a local that outlives them in the same scope. The names also stay as they were: the Chinese names in the first two tests and "in"/"out" in the other two. That keeps the tests covering non-ASCII folder paths where they did before.

I'll leave a short comment above the struct saying what it gives and that the folders go away with it. The ordering of the QVERIFY calls on stand_in() before the folders are made also stays the same.

No new test is needed, since the behaviour of the tests themselves should not change. The check is that all four still pass unchanged, and that no test leaves folders behind after it runs. If I ever slipped on the member order, the first test to run would fail at once when it tries to write its inputs.